The database facade only supports anonymous, append-only memories, and agents that sync notes from elsewhere cannot use it well. They cannot give a memory their own key and find it again by that key. They cannot re-send a keyed memory so it is updated in place instead of duplicated. They cannot edit a memory, remove an edge, read its embedding or see which memories point at it. They cannot set importance or a creation time when remembering. A missing key or memory should come back as a clear not-found error. A key clash should be detectable. Stats should report the storage format the files actually need, not a fixed 1.

Today `remember_with_content` hard-codes importance to 0.0 and `created_at` to the current whole seconds, and there is no notion of a caller key. Reads stop at `get_memory` and `get_neighbors`. `stats()` writes `storage_version = 1` unconditionally. `open_with_config` builds `wal_path` and `segments_dir` by hand. It then probes the filesystem for the log and for the checkpoint, and picks between `recover_with_policies` and `new_with_policies` itself. That decision belongs to the store. The store is moving to a single `TessaraDBStore::open` driven by a `DatabaseLayout`, so the facade just sets `options.layout` and calls it. The stale-temporaries rule, based on the lock's use count, stays as it is.

For writes, I keep `remember_with_content` as a thin forwarder to a new `remember` that takes `RememberOptions` (importance, optional `created_at`, optional key), so existing callers behave exactly as before. `remember` still takes its id with `fetch_add` before the call and never returns it. `upsert` is different. If it took an id up front, every update of an existing key would burn a number. So I pass the store a callback that draws from `next_id_` only when the key turns out to be new, and the store hands back whichever id the memory ends up with. `update` stamps `updated_at` with the current time itself rather than trusting the caller. `disconnect` returns how many edges went, optionally filtered by relation.

Errors need care. When `update` or `disconnect` hits a missing id, the store reports it as a Store error wrapping Engine wrapping a state machine `MemoryNotFound`. The facade already answers `get_memory` with a plain `MemoryNotFound{id}`, and callers shouldn't have to dig three layers deep for the same fact. I'll add one unwrapping helper that walks Store → Engine → StateMachine with `get_if`. A small converter uses it to turn that one case into `TessaraDBError::MemoryNotFound` and leaves everything else as a Store error. The same helper backs a `duplicate_key()` accessor, shaped like the existing `dimension_mismatch()`. Callers can then test for a key clash without matching on the nested variants.

Reads of missing things answer directly from the snapshot. `get_by_key` returns the new `KeyNotFound{namespace_, key}` when `find_by_key` gives null. `get_embedding` copies the vector out with `to_vector()`. `get_incoming` returns `MemoryNotFound` when the state machine has no such id. `message()` needs a branch for `KeyNotFound`, in the form "Key not found: 'k' in namespace 'ns'". The `static_assert` currently guarding `MemoryNotFound` as the last alternative has to move onto `KeyNotFound`. Otherwise the visitor stops compiling, which is exactly the check I want. `stats()` asks the store for `storage_version()`, which per the header is 1, or 2 once the files hold a format-2 record.

Every new write path calls `check_writer()` before touching the store, like the existing ones. The header also has to gain `RememberOptions`, the new error kind and the `memory_update.hpp` include. The `storage/` to `io/` include moves follow the store's reorganisation. I still need to confirm the store exposes `upsert_memory`, `update_memory`, `remove_edges` and `storage_version` with the signatures I'm assuming, and that the state machine has `find_by_key` and `get_incoming`.

Tests should pin down several things:
- Upserting the same key twice yields the same id, and the next plain `remember` gets the very next number, with no gap.
- Remembering with a key already held in that namespace produces an error whose `duplicate_key()` is populated, while other errors return empty.
- `update` and `disconnect` on an unknown id give `MemoryNotFound` with that id.
- `get_by_key` on a missing key gives the exact `KeyNotFound` message.
- `remember` honours a supplied `created_at` and importance.
- `disconnect` reports the removed count with and without a relation.
- Reopening an existing directory, including one with only a checkpoint, still recovers rather than starting empty.
- The stats version moves to 2 only after a format-2 record is written.